The on/off options (Master, Draw rules, Sound) each declare their own load and save routines. Each one repeats the same registry handling with its own default. Adding a new toggle means copying that code again, and the copies can drift apart in default, logging or read rules. All of them should share one behaviour while keeping their stored value names and defaults.

Today this header includes uWindowOptions.h and declares LoadMasterOption and SaveMasterOption as out-of-line functions. The comment says Load is false when nothing is stored, the value cannot be read, or it is not 1. Save returns false, with the store's reason logged, when the store could not take it. The Draw rules and Sound headers declare the same pair. Sound differs only in being on by default. The implementations probably repeat the same registry code. I want a single description per option: value name, display label and default. Load and save then go through one shared pair, LoadOptionFlag and SaveOptionFlag from uOptionFlag.h.

I keep LoadMasterOption and SaveMasterOption as inline wrappers so callers don't change. MasterOptionValue stays "Master", so stored settings still read. The default for Master is false, so it is off unless a 1 is stored. The old .cpp bodies probably need removing so the inline definitions don't clash. I'll also check whether anything here still needs uWindowOptions.h. Tests should pin each flag's default with nothing stored, a stored 1 and a stored 0, and a failed save returning false.